Every query on the server builds a fresh SQLite statement and compiles the same SQL again on each request, list pages included. Pooled database connections should reuse prepared statements for repeated SQL, so the work is not repeated on every call.

Today ListQuery::prepare takes a raw SQLite::Database and heap-allocates a new SQLite::Statement for the assembled SQL plus the ORDER BY, LIMIT and OFFSET tail. Authenticator and other callers build a new SQLite::Statement on the stack each time, so every call recompiles identical text. The pool in Database hands out bare SQLite::Database objects, so nothing lives long enough to hold a cache. I want a connection type that wraps the database, keeps its own prepared statements, and is what the pool leases out. Then ListQuery::prepare can ask it for a statement and return a handle to the cached one instead of owning a new one.

The header switches to forward declarations of the new types, and read and write callbacks across the server take the new type. RateLimits and parts of Uploads still build SQLite::Statement directly against the connection, so it probably has to remain usable where a database is expected. A cached statement must come back reset with its bindings cleared, or a second use would fail or carry stale values. Tests should run the same list query twice with different paging and filters and get correct rows both times.